When a client opens many video windows at once (say sixteen), each play object's address and record-search requests go through a single worker that handles them one after another. The last window waits for all the others' answers before it even starts. Opening should run several of these requests side by side so windows appear promptly.

TaskQueue today owns one std::thread that pops jobs in order, and it tracks a single bool m_busy that drain() waits on together with an empty queue. Every VideoPlayImpl shares m_requests, so sixteen opens serialize behind blocking HTTP calls. The queue's shape already suits a pool. The constructor can take a worker count (defaulting to one, so m_requests and m_reaper keep strict one-at-a-time ordering), start that many threads running the same run(), and join them all in the destructor. With several workers, the busy flag has to become a counter. Otherwise one worker finishing would clear it while another still runs a job, and drain() would return early.

Beyond this file, plays get their own four-worker queue, which UnitApi must drain. PlatformClient becomes callable from several threads, so it keeps a connection per thread. A test should check that drain() waits until every concurrent job completes, and that a single-worker queue still runs jobs strictly in order.